The app system registers the image, mesh and camera layer types and their script commands. It does not set up adjustment layers or composite layers, so scripts cannot create or modify them. Both types and their command executors should be registered at startup. They should be held with the same lifetime and ordering as the other layer services.

This header declares the app system's privately held services as weak pointers, grouped by init layer. Layer 7 currently holds only `meshLayerCommands_`. `initLayerTypes` registers the mesh type and then the camera type, and its comment says the text, text-area, composite, user-command and movie types should come first, but none of them is registered. I'll add forward declarations and two weak pointers, `adjustmentLayerCommands_` and `compositeLayerCommands_`, to layer 7 ahead of the mesh one. I'm keeping them weak, like the others, so that `hold` stays the single owner and release order follows creation order.

In the source file, `AdjustmentLayerType` is registered before the spot left for text and text-area. `CompositeLayerType` comes after that spot and takes the reader and `Camera3DManager`. Each executor gets added to the decoder.

The order test should list the two new names between `ImageLayerCmdExecutor` and `Mesh3DLayerCmdExecutor`. It should also check that the decoder resolves their commands and that `createLayerByTypeName` succeeds for both type names.